In the Sales window, moving a day's totals to a date in another month can end in states the window never reports. Sometimes the move cannot be made or undone now and will happen at the next start. Sometimes the day moves but the months' totals do not all follow. The user should be told both. Separately, the net profit label should add up only the periods the list shows, not the ones Show Last hides.

ListBox1_CellLostFocus reports the result of SalesTotalsList::redate. It has messages for a failed move and for the other outcomes it already knows. Cross-month day moves now return two new values. Later means nothing moved now, and a journal that could not be cancelled will do the move at the next start. MonthsLater means the day file has its new name, but a month's totals could not be rewritten, so the journal that stays finishes them. Without a branch for each, the user sees nothing, or wrongly believes the edit failed or fully succeeded. I add an else-if with a message for each. Both messages name the target date and say Quorvel will finish the work when it next starts, so the user knows what state the files are in.

In updatelist, the total is currently computed from periods_ before sort and trim, so it counts periods that Show Last drops. I move the netProfit call to after SalesTotalsList::trim and pass rows, so the label matches the visible list. I also rewrite the comment to say this. Sorting does not change the sum, so it doesn't matter that the call comes after the sort.

A test should check that the label equals the sum of the visible rows with a Show Last value set. It should also check that each new outcome produces its message.